Books that LibreOffice writes keep a format record whose code is just the word "General". Right now our cell text formatter does not treat that code as the General format. Numbers in such cells then print as something other than LibreOffice shows, and a template made in LibreOffice does not match its own print. That word, in any case and in any section, should mean General.

The parser in Parse splits a format code into sections and then tokenizes and analyses each one. Excel spells General as an empty or built-in code, but LibreOffice writes a separate format record whose text is the word itself. Our tokenizer then reads those letters as ordinary codes, probably date or literal letters, instead of the General display. I want the word recognised per section, case-insensitively, before Tokenize runs. Clearing the section text lets the existing empty-section path yield General. That keeps "0.00;General" working for the negative section. Matching the whole section text exactly, seven characters, keeps "0 General" from being taken as General, since there the word sits among other codes.

The test should cover "General", "GENERAL" and "general" on integers, a decimal and 1/3. It should check a General section after another section and text passing through unchanged. It should also assert that "0 General" does not come out as plain "6". The view test's LibreOffice-made template exercises this end to end.